The Tools menu in the RIVAN main window has entries that do nothing. Send data, Receive data, Remote control monitor and Detect equipment all have empty handlers, so a user cannot push the open profile to a unit, read a profile back from one, watch the unit live, or find which serial port a unit is on. These are the main reasons to connect the program to hardware. Each command should talk to the unit. It should log when it starts and when it exits, and it should tell the user clearly when no unit answers or when the transfer fails. The status bar should show the equipment and port that were found.

Today SendDataExecute, ReceiveDataExecute, ToolsMonitorExecute and ToolsDetectExecute are empty bodies. The form also keeps its own loose link state: EquipmentFound, PortIndex, ModelIndex, ModelName, FirmwareVersion and SentLineCount. Nothing drives these fields. GetEquipmentFound and GetPortIndex only read them back. So there is no conversation with a unit at all, and no place where serial ports get opened.

I want all the talking to the unit to live in an EquipmentLink that the form owns. It takes a PortDriver passed into the constructor, which the header documents as having to outlive the window. The form should not poke at ports itself. Tests need the commands to run against a SimulatedDriver instead of real serial hardware, and injecting the driver gives exactly that. The old link fields go away, and the two getters forward to link_. The link reports progress through callbacks, so the form privately implements a LinkEvents interface with these methods:
- AppendLine writes into the log pane.
- ProcessPendingEvents keeps the UI alive during long transfers.
- DetectionStarted clears the equipment and port panels.
- PortTried sets the detect image, using one image for a port holding a unit and another for an unused port.
- ModelRecognised sets MonitorAllowed to true only when the row is RivanModelRow, and clears it otherwise.
- EquipmentDetected fills the two panels.

I considered letting the link return a bulky result that the form then paints. Callbacks are better, because detection walks several ports and the user should see each one as it is tried.

Each command runs under a CommandGuard of kind Conversation, and every command but Detect writes stamped start and exit lines to the log.
- Send passes the profile, the script lines, the file name and the current time to SendProfile. NoUnit beeps, Error shows the "Unable to send data" error, and Sent or LineFailed stay quiet, since the link has presumably logged the failed line already.
- Receive first asks QuerySaveChanges and stops if the user cancels.
- The monitor opens the link. If no unit answers, it beeps and logs "ERROR: unable to send data. Check connection". Otherwise it hands the open port to the monitor dialog, if one is attached. CloseLink is called on both paths.
- Detect simply delegates to the link.

Receive deserves care. The current document is closed before the unit is asked: the file name is cleared, DocumentPresent and Modified are reset, and the profile is set to defaults. ProfileInUse becomes false only for NoUnit, which matches the header comment saying that a Receive finding no unit clears it.
- A Complete result turns into an Untitled document that is marked modified.
- An Incomplete result warns "Error loading equipment data. Using default." and leaves no document present.
- An Error result gives the receive error message.

UpdateActions runs after the reset and again at the end, so the menus always reflect the new state.

The fixture for the form tests has to change as well. It now owns a SimulatedDriver and passes it into the constructor, and it declares the driver before the form so the driver outlives it. The main program's construction of TMainForm also needs a real driver; I still have to check that.

Tests should pin down several things:
- Send with no simulated unit beeps and shows no error dialog.
- Receive with a cancelled save prompt leaves the document untouched.
- A complete receive yields a modified Untitled document.
- An incomplete or absent unit leaves no document, with the right warning or beep.
- Detection fills the panels and enables the monitor only for the RIVAN model.
- The monitor always closes the link and logs its error line when no unit answers.